Deleting items in the encrypted store refreshes only the parent folders in the view that did the deletion. Any other panel showing those folders keeps listing the deleted items until someone refreshes it by hand. Opening a store file has a similar gap: only the opening panel refreshes. Every panel that shows a changed store folder should update after a store change. The "was this cancelled" test is also written out again at each call site and should have one shared form.

Right now, after the deletion job runs, VfsView::DeleteInStore loops over the collected parent folders and calls model->RefreshDirectory on its own model. That is why other panels stay stale: a refresh of one model says nothing to the rest. The proper fix is to announce the change rather than refresh locally. The panel manager can emit StoreFolderChanged(parent) for each parent folder, and every panel can then refresh that folder through a per-panel RefreshFolder. This probably also covers the view that did the deletion, but I need to check that its panel is connected to the signal. If PanelManager::Of(&view) finds no manager, nothing gets emitted and nothing is refreshed, so I should confirm this path always has one. The refresh has to happen before the early return on cancel or error. A partial delete still changes folders, so the announcement must go out even then.

The cancel check "IsCancelEnabled() && IsCancelled()" appears in DeleteStoreItemsJob, in the result check here, and in Panel and MainWindow. I'm replacing all of these with a shared IsCancelRequested from ProgressRun, which takes the dialog as a pointer. Tests should show that a store change emits StoreFolderChanged (a QSignalSpy on the manager) and that another panel's listing no longer shows the deleted item.